The murox command shell has no way to ask the running program about its own state. Only "help" and "quit" are built in. I want a built-in "status" command that prints the state as one "key: value" line per fact. It should work both in the interactive shell and when a daemon is serving commands, so operators can check what is running without other tools.

Today BCmdInterpreter is default-constructed and knows two built-ins, "help [<command>]" and "quit". Execute returns kLeave for quit and kFailed for an unknown command or help topic. Register refuses a handler word that collides with the built-ins by comparing it against the help and quit words. The interpreter has no idea what the process state is. That knowledge belongs to the owner: BHostCommands holds the library registry, and the daemon's server knows its own facts. So I give the interpreter a constructor that takes a std::function returning the status text, and drop the default constructor. It stores the callable and writes its result when "status" is run.

The alternative the code suggests is registering a handler table for status. But status is part of the shell itself, like help. It has to appear in kBuiltIns, and Register must refuse it, so I'll check collisions against the kBuiltIns table rather than adding a third hard-coded comparison. "status" with any operand fails with a message rather than ignoring the extra word, and the header comment on Execute has to say so. BHostCommands now builds its interpreter with a lambda over its own Status(), and that lambda reads members only when "status" is run, not while m_interpreter is built, so their order of declaration does not matter to it. Tests should pin down several things: plain "status" succeeds and prints the callable's text; "status x" fails; "help" lists status; registering a handler word "status" is refused.